The helper that reads a whole SEPA document into its document, blocks, payments and places exists only inside one test file. Other tests, such as new reader checks on addresses, party ids and block types, need the same helper without copying it. It should be available from the shared test helpers.

Today the Read struct and ReadAll are local to the reader test file. ReadAll wraps the input in an istringstream, drives a SepaReader through Next() until End, and gathers the document, every block, and every payment along with its Place(). At the end it uses EXPECT_EQ to check that Next() still returns End. Other tests that exercise the reader probably need exactly this loop. A second copy would drift, so I am moving both into the shared test-helper header next to WriteSepa, ValidSepa and Day, inside namespace zortest. The header gains an include of zordta/SepaReader.h so that SepaDocument, SepaBlock, SepaPayment and SepaReadPlace are visible there.

The definition goes unchanged into the helper's source file, with SepaReader written with its zor:: qualification because the using-declarations in the old test file are no longer in scope. The reader test keeps its old spelling through using zortest::Read and zortest::ReadAll. The header comment notes that ReadAll raises zor::SepaReadError, so callers that test refusals know to expect the throw. The existing round-trip tests should keep passing through the shared helper, and the same tests can now cover the Iso2009 cases as well.